The window's import always reads logs with the default options. The command line can record GGA sentences of other talkers, join nearby fixes with lines and drop fixes that move too fast, but a window user cannot choose any of this and has no place to set it. When a log holds other talkers' GGA sentences, the window only warns that they were not read. Window users should be able to set these import options. They should also be able to read the skipped sentences straight from that warning.

Right now RunImport passes only the recorder, the platform and the end-of-command callback to ImportLogs or ImportLogFiles, so every window import runs with a plain ImportOptions. The system menu built in OnInitDialog holds only the about item. The import layer now takes a set of choices: the options to start from and an optional callback that lets it offer reading other talkers. The dialog has to fill these from the user's settings and give the user a way to edit them.

I load the settings with LoadUserSettings at the start of each import rather than once at startup, because the Settings dialog or another instance may have changed them since. The connect switch and its distance are stored apart. When the switch is off I pass 0 metres, which the import treats as off. I give chooseAnyTalker only when anyTalker is off. If the user answers Yes, the callback saves anyTalker as true, which matches the prompt that Yes reads them from now on. I keep the saving in a callback here so the import code stays free of any link to stored settings, and the Settings dialog can turn it back off. The import layer then re-imports only the logs that held other talkers. The importing_ guard still covers that nested run.

I add a "Settings…" action to the system menu that calls EditUserSettings, and I keep it in a member with an accessor so tests can trigger it. The header comment on systemMenu needs to mention it. How EditUserSettings and the settings file behave still needs a look. Tests should check these points: the menu item opens the dialog; saved settings reach the ImportOptions; the offer appears only when anyTalker is off; and answering Yes stores anyTalker.